On a desktop with a dock or taskbar, the running relay window should be matched to its menu entry. That way it shows the program's own icon and groups under its launcher instead of appearing as an unknown window. On X11, docks make this match through the window's WM_CLASS, so the installed desktop entry has to name the class the window really carries. The install test should check this against a real running window started from the entry's Exec line. It should also check that the program still ends cleanly on SIGTERM.

The install test covers several things today. It checks that the desktop entry validates, that its icon is in the hicolor theme and matches the source SVG, that the user unit verifies, and that the manifest lists every file. Nothing yet ties the entry to the window the program actually opens. On X11 a dock pairs a window with its entry through the class part of WM_CLASS compared with the entry's StartupWMClass. If the two drift apart, the dock falls back to a generic icon, and no current check would catch it. On Wayland the app id is the entry's name, and the Wayland test probably covers that, so this check is X11 only.

I'll run the installed program exactly as a launcher would. I take the Exec value from the installed desktop entry rather than the build binary, and set QT_QPA_PLATFORM to xcb under an XSession. I point XDG_CONFIG_HOME at the program's own config directory so the user's real settings stay out of it. Then I find its one window through XSession's Windows for the pid and read WM_CLASS with xprop's Property. The xprop output looks like WM_CLASS(STRING) = "instance", "class". Splitting it on quotes gives five pieces, with the class at index 3. I assert the piece count first, so an empty or odd property fails plainly instead of indexing out of range. Comparing against the entry's value, not a hard-coded string, keeps the test correct if the name changes.

A side effect matters here. Running the installed binary creates ClientNames.dat under the prefix's lib/talvex-log-server. That file belongs to the user, not the install, and it is not in the manifest. Left in place, it would break the later check that removing what the manifest lists empties the prefix, so the test deletes it. Before deleting it, the test ends the program with SIGTERM and expects exit code 0. The file header comment should also say what the test now covers.